When a tune is transposed with option -t, notes on a bass stave are written to "transpose.abc" at the wrong octave, because they are written at their stored pitch rather than the octave they were entered in. Bass notes should keep their written octave. A transposed pitch that has no spelling should stop the run with a clear error instead of being silently dropped.

Today `transpose_note` writes the pending note's accidental and then its spelling, "z" for a rest, using the stored pitch as is. A pitch without a spelling writes its accidental but no spelling. On a bass stave the stored pitch probably sits a step offset below what was written, so the output lands in the wrong octave. A pitch that falls off the spelling table disappears from the output without warning. I am adding a per-note offset, `toctave`, to `TransposeState` next to `tnote`. It is 7 on a bass stave and 0 otherwise, and it is cleared along with `tnote`. Keeping it per note, and not reading the clef at write time, means the value is fixed when the note opens. That way a clef change cannot shift a note that is still pending.

The code that sets `tnote` still needs a look so it also sets `toctave` from the current stave's clef. `transpose_note` must add the offset before it looks up the spelling, and must clear both fields. Out-of-range pitches, below "C," or above "b'", now end the run with "transposed note out of range". Rests should ignore the offset. Tests should pin down three things. A bass-clef note comes back at its written octave. A treble note is unchanged. A pitch pushed past "b'" by the offset triggers the error.